Two test cases in the entry test suite each copy the client binary into a temporary folder by hand, using the same three lines. The copy is duplicated, and further tests that need a private copy of the client would repeat it again. I want one shared way to get a working copy of the client in its own folder, so its lock and store stay isolated, with the tests failing cleanly when the copy cannot be made.

Right now both tests build the program path as the temp folder plus "/ruvo". They copy RUVO_BINARY there inside a QVERIFY, then copy its permissions so the copy stays executable. The reason for the copy is probably that the client keeps its lock and store beside its own executable, so each test needs a separate program folder to avoid clashing. I'll move this into a free function near the top of the file that takes the folder and returns the program path, or an empty string when QFile::copy fails. I'll write a short comment there about the lock and store living beside the copy, because that is the non-obvious reason for copying at all.

QVERIFY can't be used inside a plain helper, since it returns only from the function it is written in. So the helper reports failure through an empty QString, and each caller checks it with QVERIFY(!program.isEmpty()). That keeps the failure in the test where it's reported. A test-class member wouldn't help much here; a file-level function is simpler, and other tests in the file that I'll add next probably need it too. Permissions are still copied only after a successful copy, so behaviour is the same. I won't change the environment setup after the copy. Both existing tests should still pass unchanged.